The new command that writes an approval page needs a throwaway folder to export a project's DDP image into before reading it back. Today only the delivery command has one, kept private to it, so the new command has nothing to reuse. Both commands should share one temporary folder that reports its own failure.

Right now the delivery command defines its own scratch folder class. It makes a randomly named child of the temp directory using DDPCipher::makeRandomToken, remembers whether createDirectory worked, and deletes the folder recursively when it goes away. sendMaster checks the public ready flag and shows the "could not be made" error itself through context.ui. The approval page command needs the same folder. I would rather not copy the class, and I would rather not make every caller repeat the error message.

So I'm moving the class into this shared command-support file, hiding the members behind isReady() and get(), and having the constructor report the failure. The constructor has no CommandContext, so it goes through UserInteraction::current(), which is probably the same UI that context.ui points to. That needs checking, so the message doesn't land somewhere else. The destructor's recursive delete probably goes in the header with the declaration. sendMaster and approvalPage then only test isReady() and return. A test should pin down that a folder that can't be made gives exactly one error, and that the folder is gone once the scratch folder goes away.